Every screen window currently opens wherever the desktop decides. It can open on a monitor other than the one the player is using, or partly off the usable area. On scaled displays its design position means nothing. The practice window is worse: it opens over the chart window the player is meant to read while practising. Each window should open on the screen under the pointer, at its design position or as close to it as that screen allows, counting the frame. Where the screen is wide enough, the practice window should stand beside the chart window instead of covering it.

Today Screen::load shows the window straight away when it is visible at creation, and Screen::show calls window_->show(), then raise and activateWindow. Nothing moves the window first, so the desktop or Qt picks its place. A screen can already have a place in mind, and ScreenWindow is about to hold it as a design position. I want to use that place, measured from the top-left corner of the screen the pointer is on, and to pull the window back inside the available area when it would hang over an edge.

I put the move in one private showWindow used by both load and show. It places the window only the first time after it is built, tracked by a placed_ flag that load resets. A window the player has dragged and that is hidden and shown again then keeps its spot, while a freshly rebuilt one is placed again. Before measuring, I call layout()->activate() so size() is real even though the window has never been shown.

The geometry itself goes to plain functions, placeWindow and placeBeside, that take a frame rectangle and a screen area. A test can then check them without a display. Qt reports a screen in logical pixels but keeps its top-left corner in device pixels. So areaOf turns both geometry and available geometry into device pixels around that corner and passes the scale along. The frame the desktop adds is known only from a window that has been shown. I borrow the margins of any visible top-level window, and fall back to none, which matches a bare X server. If screenAt finds no screen under the cursor I use the primary screen, and if there is none at all I return the design position unchanged.

A neighbour comes from a new virtual, standBeside, which returns nullptr by default. Rensyu overrides it with form2's window. It only counts when that window is visible, because otherwise there is nothing to avoid. Tests should pin down several things: the window opens on the pointer's screen, it stays inside the available area, it goes beside a visible neighbour when there is room, and a second show does not move it.